When a file is read out of a zip archive, a damaged member can still come back as if it were fine. A stored member with a changed byte reads without any error, and so may a deflated one that still inflates. The whole-file read should refuse an archive member whose contents do not match the CRC-32 recorded in the archive's directory. It should log the usual read error and return nothing, so corrupt data never reaches callers.

Today aFileHandle wraps either a descriptor or a zzip_file member, and read() only reports errors that zziplib itself raises. zziplib never checks a member's CRC. A stored member is copied byte for byte, so a flipped byte goes through unnoticed. None of zziplib's public calls exposes the CRC stored in the directory either. So I have the handle find that CRC when it is built from a member. I include zzip/lib.h and zzip/file.h so I can reach the parsed directory through member->dir->hdr0. Then I walk the zzip_dir_hdr records by d_reclen, stopping at a zero length, and match d_off against the member's offset. A freshly opened member sits at its local header, which is where its directory entry points, so the two should agree. If there is no dir, or no entry matches, m_hasCrc stays false. A descriptor-backed handle never has a CRC.

The header gains directoryCrc() plus the m_hasCrc and m_crc fields. file_readFullAndMalloc, after the full read, runs crc32_z over the buffer. On a mismatch it logs "file_readFullAndMalloc. Error read file: …" and returns null. Its doc comment needs to say so. A test should zip a stored member with zip -0 and flip one byte of its text. It should check that the read fails with that log line, that a sibling member (also looked up case-insensitively) still reads "fine", and that file_getSize still reports the directory size.